HomeScreen::tap reports its outcome as a bare variant of URL or string. Callers have to know which alternative means failure, and the rest of the host is moving to a shared result type. The tap answer should follow that same convention, so a failed tap reads plainly as a failure with its reason.

Right now `tap` in the HomeScreen header returns `std::variant<URL, std::string>`. The second alternative means "why nothing opens", but only the comment says so. Elsewhere in the host the same pattern is being replaced. `ReloadRequests::bind`, `startDetached` and `openInApplication` now return `Result<...>` with a `Failure{...}` reason. `Host::run` and `changeSettings` return `Status`. I'll switch `tap` to `Result<URL>` and include `platform/foundation/result.h`. The `<variant>` include then probably has no other use in this header, so it can go, though I should check nothing else in the header relies on it.

The definition of `tap` has to return `Failure{...}` wherever it used to return a string. Every caller that does `std::get` or `holds_alternative` on the result has to change too. That probably includes the host's page owner, whose `tap` now returns `Result<std::string>`. Tests should check two things: a tap on a linked region yields the URL, and a miss yields a failure that still carries the same reason text as before.